Particle fields are about to keep their particles as plain records instead of scene components, so that large fields stay cheap. Today the scene's root list only knows about real components. A lookup by a particle's internal name would then miss particles held as records, and a listing of every component name would leave them out. Both must keep working as they do now, returning the same particles under the same names, whether a field holds its particles as records or as components.

The root list's `FindComponent` and `FindControl` handle the special base names first and then go to `names_index_.Holders(name)`. `GetComponentNames` walks `components_`. None of them can see anything outside the component list, so records held inside a particle field are invisible to them. Every caller of these would need to know about particle records, and that is the wrong place for it. Instead, the list keeps a vector of holders. I call the holder interface `ICompactParts`, and each holder registers with `AddCompactParts` and deregisters with `RemoveCompactParts`. Before the index is consulted, the list asks each holder to turn its records into components. The holder interface sits in the list's header so the particle code can implement it. The field's destructor deregisters, and probably so should anything else that stops holding records.

Revealing is expensive, so I only trigger it when it could matter. Particle names begin with '\x01', so a lookup by a name starting with that byte reveals, and ordinary names do not. An empty name means "everything", which is what `GetComponentNames` passes when the type is 0. The bare "\x01" and the other base names return before the reveal, which is fine because they resolve to bases. Whether a listing filtered to the particle type should also reveal still needs a look.

A holder that reveals its parts removes itself from `compact_parts_` while the loop is running. So I iterate over a copy and skip any holder that is no longer present in the live vector. That also covers one holder removing another. Tests should cover these cases:
- A lookup by an internal name finds a particle held as a record, with the same name and state.
- A type-0 listing includes record-held particles.
- Plain names trigger no reveal.
- Several holders that deregister during the reveal loop do not break iteration.
- A destroyed field is no longer asked.